This file has its own way of getting the current UTC time as a TDateTime. It does that with a hand-written conversion from the system clock and its own epoch-offset constant. The project should have a single source of "now", so every module agrees on the value and the conversion is kept in one place. Remove the duplicate arithmetic here.

Right now SystemUtcNow takes system_clock::now(), converts it to milliseconds since the Unix epoch, divides by 86400000.0, and adds kUnixEpochDays (25569, which is 1970-01-01 counted in days since 1899-12-30). The same conversion probably lives in the shared datetime code as well. Two copies can drift apart, for example in rounding or in the epoch constant. I want this function to delegate to the shared UtcNow from foundation/datetime_picture.hpp. I keep SystemUtcNow as a thin wrapper instead of renaming its callers, because its callers in the loader, and possibly an injectable clock for tests, can stay as they are.

Once SystemUtcNow no longer uses kUnixEpochDays, I delete the constant so it doesn't sit unused. I still need to check that nothing else in the file refers to it. I also need to check that UtcNow returns a TDateTime with the same 1899-12-30 epoch and UTC semantics, not local time. If it doesn't, minute and hour bucketing through MinuteOf and HourOf would shift. A test should check that SystemUtcNow and UtcNow agree within a small tolerance. It should also check that a known Unix time maps to the expected TDateTime value.